Several of the simulated OS modules each declare a file-local mutex named simply g_mutex. This covers the resource-library table, icons, accelerators, message boxes, the device table and the GPS driver. When reading a stack trace, a lock-order report or a debugger's thread view, every one of these locks looks the same, so it is hard to tell which table a thread is waiting on. Each lock should have a name that says what it guards. Behaviour should stay exactly as it is.

In this file, g_mutex sits in the anonymous namespace next to g_libraries. It guards that map in four places: LoadLibraryW when it looks for an already-loaded device/inode pair, FreeLibrary inside its scoped block, detail::WithResources, and detail::ResetLibraries. The icon and accelerator loaders call WithResources and then take their own g_mutex afterwards. So several identically named file-local locks end up close together in one call path. They are different objects, and diagnostics that print symbol names can't tell them apart.

I'm renaming each one after the data it protects. Here it becomes g_resourceLibraryMutex. Icons get g_iconMutex, accelerators g_acceleratorMutex, message boxes g_messageBoxMutex, the device table g_deviceTableMutex, and the GPS driver g_gpsDriverMutex. I considered merging them into one shared mutex. That would change how locks nest, and it could deadlock anywhere a callback path runs under WithResources, so I'm keeping them separate and only changing the names. Every lock_guard in each file has to use the new name. Because each mutex has internal linkage, none of these names can clash across files. The compiler will report any use I miss, because the old name no longer exists. I should still check the rest of the project for any other file-local g_mutex that ought to be renamed the same way.

There is nothing new to test, since lock scopes and behaviour don't change. The existing tests for loading, freeing and resetting libraries, and for icon and accelerator lookups, should pass as they are. That confirms the rename is purely cosmetic.